When a window is placed by its outer bounds and someone else sizes it just as it appears (a window-manager rule or an engineer's tool, say), that size is sometimes lost. Whether it survives depends on a race: on whether the program learns of the outside size before or after its own request to fit the frame. When it loses, the fit's size undoes the given one, and the wrong bounds are stored for the next start. The window should keep a size given by someone else on every start, and reopen next time with the bounds it was closed with.

Today the fit learns about the window from the toolkit's reports. At each step it reads the client area with ReportedClientArea on the toolkit's own X connection, and NextFitStep compares that one rectangle with what the fit asked for. If the size is neither the fit's nor an earlier given one, the fit treats it as someone else's. If its own ask was still pending, it then sends that size once more with a size-only configure through AskClientSize, hoping to land after its own ask.

The flaw is that the toolkit passes on only the last size in a burst. If someone else's configure is followed at once by the one answering the fit's ask, the fit only ever sees its own size. It never learns that another size was given, so it settles on its own size and overwrites the outside one. Re-asking the other's size only helps in the order where the fit happened to see it, and even then it is a guess about which request reaches the window manager last. So the race cannot be won by asking more. The fit has to see every size the display reported, in order.

I'll give the fit a second xcb connection of its own. On it, the fit selects structure-notify events on the window when it first reaches a step with a native handle, in Watch. I'll also send the geometry query over that same connection. Its reply comes after every ConfigureNotify the server sent there before it, so polling only the already-queued events afterwards returns exactly the sizes reported up to the current client area, oldest first. They are divided by the device pixel ratio, and a new Told list in the report carries them to the pure rules. With a Told list, the size-only ask becomes pointless, so AskClientSize, the sizeOnly argument and the SizeOnly field of the step all go. Ask then always asks for a whole client area.

In the rules, the fit remembers the size of its ask on the way (Awaited, set wherever it asks). Each told size either brings that ask back, clearing Pending, or becomes the given size. In Settling, an ask whose awaited size no longer matches Asked is crossed. In that case the fit waits for its own ask to come back, or for the short wait to end, before settling, and then it answers with the given size instead of re-asking its own. The rule table tests lose the SizeOnly rows and gain Told per row. They have to pin down both orders, along with the window manager's own size being kept after the wait.

Edge cases: when there is no X11 connection, Watch does nothing, ReportedClientArea falls back to the toolkit's geometry, and Told stays empty, so behaviour stays close to before. If xcb_connect fails, I disconnect and leave watch_ null. Because watched_ is already set, Watch is not retried on every step. The connection has to be closed when the fit ends and in the destructor, hence Unwatch in both. The window id is taken once, which should be fine, since the handle exists by the time Watch runs.

The integration test should pause the test window manager and open the form. It should make sure the display has the show request, then configure the window to another size from a separate connection before resuming. It should then check that the client size equals the given one after the frame is fitted, that the outer bounds are that size grown by the frame margins, that those bounds are stored on close, and that the next start restores them. It should repeat this over several starts, since the failure is a race.